When I choose to rescan the NPU, the rescan message does not show right away. It appears only on the next timed frame, which can be a quarter second later. The UI feels sluggish after that click. The message should appear on the very next frame.

Right now `update_frame` hands `carry_out_action` the `ImGuiContext`, and that function does not even use it. Only after the action does the frame schedule its next repaint, through `next_frame_delay_secs`, based on the update speed. So when `RescanNpu` runs, `start_npu_rescan` sets off the worker, but nothing asks for an early frame. The rescan message then waits for the timed frame. I'll replace the unused context parameter with the `platform::WindowControl` that `update_frame` already holds. That way an action can call `request_repaint_after(0.0)` itself. I prefer this to having `update_frame` special-case the tag, because the action that knows it changed visible state stays the one that asks for the repaint. The header comment should explain what `window` is for.

The test fixture needs a window that records its repaint requests, in place of the current null one, and `run` has to pass that window in. A test should check two things. A `ResetPerfMonStats` action records no repaint. `RescanNpu` records exactly one repaint at 0.0. Other actions should stay quiet, since the usual frame-end request still covers them.